Every recording step in the live chart asks for a replot straight away, so fast incoming data drives redraws far more often than the screen can show them. Each step's redraw should be carried out at the display's rate, with the tests still able to confirm that exactly one redraw happens per step.

Right now recordingStep calls plot->replot(QCustomPlot::rpRefreshHint) every time, just before its enoughData check. I want to hand the request to a pacer that setupLiveChart stores in LiveChartState and that replots at the display's rate. When no pacer is set I keep the direct replot as a fallback. I don't simply drop the rpRefreshHint call, because a state without a pacer would then never redraw.

The tests in this file count replots through a spy, and that count no longer goes up inside the step. So the tests need a way to force the pending redraw, which I'm adding as flushRedraw(state). In recordingStepEmptyChart I first check that the count is still 0 right after the step, then flush, then expect exactly 1. That pins down that the redraw is deferred and that it collapses to a single replot. recordingStepWithData flushes before its existing count of 1. The range-change count there shouldn't depend on the flush, but I still need to confirm that it doesn't.